Several statements in the board's move-completion and settled-check code run past the project's narrower line-length limit. These include the charge-flight condition, the goal-arrival check, the meter sprite calls, the random-special lambda and its event call. The formatter flags this code, and it is awkward to read side by side or in review. The lines should be rewrapped to fit the limit, matching the reflow going on in the neighbouring board files. Behaviour must not change at all: the same conditions, the same arguments in the same order, and the same effects.

In CBoard::CompleteMove and CBoard::SettledChecks a handful of statements were wrapped for a wider column limit. There is the long condition that decides whether a hit piece sends a ChargeFlight event. It checks the colour index range, ChargeThreshold, the current charge against the threshold, frozen, lock and IsPowerUpUnlocked. There is also the else-if that reacts to goalArrival being an idle Goal when layersRemaining is -1. Three AddSprite calls draw the blue combo burst at the meter position, and the RandomCell call carries an inline lambda filtering for idle, matchable, unfrozen, unlocked pieces. Finally, the AddEvent(BecomeSpecial, ...) call passes the cell centre, the cell coordinates cast to float, and the special type. All of these run past the tighter limit.

Nothing about them is wrong logically. The need is purely layout. The neighbouring board files are getting the same reflow: the effects helpers' AddSprite calls, FireProjectiles' target check, the input code's takeable expression and swap event, and the scripted player test. Leaving this file on the old width would keep it inconsistent and would keep tripping the formatter check.

I want the wrapping to be what the formatter itself produces, not hand-tuned. Then a rerun is a no-op and the file stays stable. That means I break boolean chains after a trailing && and keep the continuation aligned under the opening parenthesis of the if. Argument lists are refilled greedily, so the float arguments to AddSprite simply flow onto the second line rather than being regrouped by meaning. The one-line lambda passed to RandomCell expands into a braced body on its own lines, because it no longer fits. I considered grouping the AddSprite arguments by role, such as position, timing and colour. A formatter would undo that, so it is not worth it.

The main risk in a reflow like this is accidentally altering an expression while moving it. In the charge condition, the order of the && terms matters for short-circuiting. c must be range-checked before charges[c] is read. ChargeThreshold must run before threshold is compared, since it fills threshold by reference. So the terms have to stay in exactly the same sequence with only the break point moved. Likewise the AddSprite and AddEvent arguments must keep their positions. A slipped literal, for example swapping 0.6f and 0.4f, would compile silently and change the visuals. The same care applies to the goal-arrival condition, which relies on goalArrival being non-null before its type and state are read.

No declarations, signatures or headers change, so no other code needs to follow. The sibling files are being reformatted the same way on their own. The scripted player test in the same set also gains power-up use, and that exercises the charge path whose condition I am rewrapping here.

For verification, the file should compile to identical behaviour. The strongest check is that the existing scripted-player level test still reaches the results state. Power-up charging feeds the player's new UsePowerUp path, so any slip in the ChargeFlight condition would probably show up there. Running the formatter over the file afterwards should produce no further changes. That pins down that the layout is the canonical one and not just something close to it.